The control panel tests check that each page's help toggle and each Information sub-page set the right text block id, but they never check that the block resolves to the right text. A broken mapping from id to text would show the wrong help or licence page and no test would catch it. I want the test to confirm that the text view builds each page's help text, the licences text, and each Information sub-page's text from its id. The bookmark test should also read the saved file as it stands on disk, independent of the bookmark parser it is checking.

Today HelpTogglesAndTextBlocks moves through every page and clicks the " ? ##help" toggle where the page has one. It checks that helpShown flips and that textBlockId equals helpBlockOf(page). It then checks LICENCE_BLOCK_ID on the licences page, INFO_BLOCK_IDS[sub] for each Information sub-page picked through "##combo2", and 0 on the credits page. All of that stops at the id. The step where the text view turns the id into text is never exercised, so a wrong case in that lookup would still pass.

I plan to add a small lambda that builds a TextSource, calls composeTextBlock with a default TextView, the harness state, its engine and the current textBlockId, expects the call to return true, and returns source.text. With help open I compare its result to helpText(page) and tag failures with PAGE_NAMES[page]. On the licences page I compare it to licencesText(). Checking the return value inside the lambda also means an id that the composer does not recognise fails the test and does not quietly return an empty string.

Information sub-pages need a looser check. I don't want to write their full bodies into the test. Asserting that the composed text contains INFO_PAGE_NAMES[sub] shows that each sub-page picks its own content and not a neighbour's. This assumes each body includes its own title, which I still need to confirm in the text sources. If some sub-page lacks its name, I will pick another distinctive marker. For the credits page the id is 0, and I leave it at the existing id check and don't compose it. I'm not sure what composeTextBlock does with 0, and nothing here needs to pin that down.

This means including text/help_texts.h, text/licences.h and ui/text_view.h. I'm relying on helpText, licencesText, composeTextBlock, TextView and TextSource being declared in those headers, which I still need to check. It also assumes the composer takes exactly the state and engine that PanelHarness already holds, which I should also check.

In the bookmarks test, names() currently reloads the file with loadBookmarks and lists names through bookmarkList. That uses the same parser whose output the test is supposed to confirm, so a fault shared by writing and reading would cancel out. I'll read the file directly with readFile and lines and take the text before the first tab on each line, matching the "NAME<tab>PLACE" layout. If a line has no tab, find returns npos and substr returns the whole line, which is a fine result for this test. This also assumes the file lists bookmarks in display order and has no header or blank lines. I need to check that against the writer, and confirm that readFile and lines can be reached from test_support. Otherwise I'll use a plain stream.

The rest is tidying with no change in behaviour. I'll shorten a few two-line comments in the harness (scan, choose, the popup settle note) to one line, and wrap viewOf's long return expression. The test should pin down three things: each help toggle shows exactly its page's help text, the licences page shows exactly the licences text, and each Information sub-page's text contains that sub-page's name.